The database's "Reservation copy" feature does nothing today. The menu item has no effect, and neither the start-up copy nor the periodic copy produces a backup file. It should be real: a copy made from the menu tells the user when the operation has finished. A copy made at start-up or by the timer should be silent, and old copies should be pruned. Without this, users have no working backups.

Right now TimerReservationDBTimer only calls the empty Placeholder::ReservationCopy, so no copy is ever made. The NBackupDB menu action is created but not connected to anything. I am giving the main window a BackupDatabase(report) routine that builds a copy of the measurement database into the reservation folder. A local path whose file does not exist is skipped and logged, while a "host:path" is treated as remote and still attempted. Failures go to the application log. A message box appears only when report is true, which is the menu case. The timer handler calls it without reporting and then prunes down to CountCopiesReservationDB. I am also connecting TimerReservationDB's timeout to that handler and the menu action to the reporting variant. The placeholder declaration and its definition go away.

Because start-up can now really write files, the Tree fixture's SetUp has to turn RestoreDB/RestorePointOnStart off by default. That keeps the other tests from gaining backup files or side effects. The new test turns the start-up copy on and sets PeriodReservationDB to 0. It pins three things: starting the window shows no message box, exactly one .fdb lands in ProgramDataDir's BACKUP folder, and TimerReservationDB stays inactive when the period is zero. That test needs the QTimer include.